The diagram tests check which element lies under a point by drawing the diagram into an offscreen image and querying the region table that drawing fills in. That proves the drawing code registers the right regions, but not that the real view reports the same element at the same point. The view could pick the wrong element while this test still passes. I want the point-to-element table checked against the shown view's own hit test, alongside its hover and double-click checks, with the element-order test left as it is. That way the test covers what users actually touch.

Right now the test file has a helper, DrawDiagram, that paints the diagram of a configuration c into a WIDTH × HEIGHT QImage with a QPainter. It calls DrawSystemDiagram with CreateViewResources(10) and ComputeViewLayout(WIDTH, HEIGHT), and returns the HitRegionTable. A second helper, Ids, turns that table into a vector of element numbers. The test elementUnderAPoint runs nine points through regions.HitTestElement, including the gateway, the serial cable, a secondary drop over the primary bus, a module over its expander cable, repeater 3 and an empty spot that must give 0. A separate test, hoverAndDoubleClickNameTheElement, shows a MainView, waits for exposure, calls RepaintNow and then checks the ElementHovered and ElementDoubleClicked signals.

The gap is that the point table only exercises a table built offscreen. The view keeps its own table after painting, and the point table never reaches it. If the view's table drifts from the offscreen one, elementUnderAPoint would still pass. The view test already does the expensive setup: the diagram is shown, exposed and painted. So the natural home for the point table is there, calling view.HitTestElement(x, y) on the same nine rows. I'll rename that test to elementUnderAPoint, since it now covers hit test, hover and double-click together, and drop the old offscreen version. I prefer this to keeping both copies, because two copies of the same coordinates would drift apart.

Once DrawDiagram has no caller besides the element-order test, returning a whole table only for Ids to flatten it is pointless. I'll merge the two into one helper, DiagramElements(c), that draws and returns the elements in drawing order. The order test then compares DiagramElements(c) == ids. That test still needs the offscreen draw, because it varies SLAVE_EXP, MASTER_CABLE and MASTER_REPT on a configuration that isn't shown in a view, so the drawing path stays there.

One thing I have to check: the coordinates assume a 1000 × 623 client, and the view's client area must match that when shown. The test presumably sets a fixed size before show(), but I should confirm this, or points like 990,500 and 900,435 might land elsewhere. Also, the hit test must run after RepaintNow, because the view's table is probably only filled during paint. It must also run before the mouse moves, so the hover state can't interfere.

The rows should keep pinning down the overlap priorities: the gateway wins over the repeater cable's start, a module over its expander cable, a secondary drop over the primary bus. They should also pin plain cable hits and the empty point returning 0. Together these show that the view resolves overlaps the same way the drawing order intends.